When the analysis window finds an error it offers to correct the file, but this goes wrong in several ways. If the file could not be read (too large, or unreadable), the correction box opens empty, and saving replaces a file the user never saw. A file with a very long line makes the box stop answering. If the file changes on disk while the user is editing, the save silently overwrites those changes. Correction should only be offered for a text that was read whole and can be shown. A save should only replace the file the user actually opened.

At present `AbrirCorreccion` fills the correction box through a local helper, `TextoArchivo`. It calls `Utilities::LeerArchivo` and, on any result other than `LECTURA_CORRECTA`, quietly returns an empty `QString`. `GuardarCorreccion` then writes the box's text as UTF-8 with `APIs::GuardarArchivo`, with no condition. So a file that is over the size limit or that nobody may read still gets the "Corregir" button after a failed pass. Clicking it shows nothing, and accepting overwrites the real file with whatever was typed. The same unconditional save also overwrites edits made by anything else between opening and accepting. A third problem is the box itself: it lays out every line at each click, so a single line of millions of characters makes the window stop answering.

I want the read and the save to travel together, so I am moving them into a small `Correccion` unit. `LeerParaCorregir` returns a status, the raw bytes and the decoded text. `Guardar` takes the bytes that were read and writes only while the file still holds exactly those bytes, or afresh when it is gone. Matching the bytes exactly is more direct than comparing timestamps, and the bytes are already in hand. The window keeps them in a `leidos` member between opening and accepting. It clears them when a new analysis starts and after a save succeeds, so a stale read cannot guard a later save.

I am deliberately re-reading at the moment the user clicks rather than reusing what the check read. The check resets its `ArchivoIni` once a pass ends, and the file may have moved on since the pass anyway. Reading again means the guard bytes are exactly what the user sees. If that read is not possible, `MotivoSinCorreccion` gives the reason in a message box and the box is not opened. The limits on line length (`LineaMaxima`, 10000 characters) and file size (`ArchivoMaximo`, 2 MB) live in the new header, so the window does not hard-code them.

The button must also reflect what the check managed to read. The check now records its read result in `chequeo.Lectura` and reports an unreadable file as a failed first row before returning early. So after a failed pass I enable "Corregir" only when `Lectura` is `LECTURA_CORRECTA`. Since the button can now be left disabled, `Pasadas` has to enable it again when a new pass starts, or Cancel would be dead. In `GuardarCorreccion`, an `ARCHIVO_CAMBIADO` result gets its own message and keeps the text in the box. A `GUARDADO_FALLIDO` result keeps the existing read-only and permissions explanation. `TextoArchivo` and the `QFile` include probably no longer have any use here, so both go.

Edge cases: a file deleted while being edited is written anew, which the header promises. A file that changed is left alone, and the user is told rather than losing either version. A file with one invalid byte still decodes the way the check decodes it. The bytes guard must compare raw bytes, not the decoded text, because decoding can map different bytes to the same characters.

Tests should pin down four things. A file over the size limit (a sparse file one byte past `Utilities::TamanoMaximoArchivo`) and a file with no read permission both show their reason in the first row. Neither offers correction, and each stays byte for byte as it was. A file changed on disk between opening and accepting is not overwritten. A file with an overlong line is refused with a message. The existing invalid-byte test should also put the stray bytes in the title, so a round trip through correction preserves them there too.